Both host entry points, the light front program and the full host it execs, each carry their own copy of the code that restores the broken-pipe signal to its default action and unblocks it. The two copies are already drifting in their comments. Keep one shared routine so both programs stay in step. Behaviour must not change: a write to a browser that has gone must still end the host.

Right now both mains call signal(SIGPIPE, SIG_DFL), build a sigset_t holding SIGPIPE, and pass it to sigprocmask with SIG_UNBLOCK. The full host does this again because it is executed from the front program and would inherit an ignored disposition. I'm moving these lines into a single function in the host message module, declared next to lerMensagem and escreverMensagem. That module owns the framed writes to the browser, so it is the natural place for the rule about what a failed write must do. The long explanation moves to the declaration. Each main keeps only a call, and the front keeps a short note that the full host resets the signal too.

Both mains then drop <signal.h>. The full host's main adds an include of host/mensagem.h, and the front probably already has it. The implementation goes in the module's source file. A test can start a child with SIGPIPE ignored and blocked, call the routine, write to a closed pipe, and check that the child dies by SIGPIPE.